When the command-line `run --function` debugs a function, it prints "Function NAME" as the heading but still ends with "Procedure Finished". The report should name the routine by its kind throughout, so a function run ends with "Function Finished". That way the output stays consistent and scripts can rely on it.

Today PrintReport picks the heading from session.IsTrigger() and whether FOptions.Function is set. The closing text is hard-coded, though: "Procedure Finished", or "Procedure was aborted because of an exception…". So a function or trigger run reports itself as a procedure at the end. The CLI test FunctionsAndPackageRoutinesRun currently asserts "Procedure Finished" for HALVES, which locks that wrong text in. I would rather not patch in another ternary on the options. The session is moving to Prepare with a routine reference that carries its kind. With that, the heading can come from RoutineKindTitle(session.Kind()) and the end line from a shared EndSummary(end), so every front end words it the same way.

The test should expect "Function Finished" after "Function HALVES". The unknown-routine path should still give UnknownRoutine and "no function COUNT_TO". The exception wording and the procedure and trigger reports probably need a look in their own tests, because EndSummary now produces that text as well.